When the library runs work in an isolated child process and that work hits a failed assertion, the assertion text is printed on the caller's standard error. To a fuzzer or a test runner this looks like the caller's own failure. The child should stay quiet on the caller's stderr.

RunIsolated forks a child that shares the caller's file descriptors. The child already sets SIGABRT back to SIG_DFL so that the caller's abort handler does not report the child's abort as its own. It then runs work, stores the result in the shared header and calls _exit. The child's stderr, though, is still the caller's. An assertion failing inside work prints its message there before it aborts. A fuzzer or test runner reading that stream would blame the caller, even though the parent only sees the child's status. This probably matters more now that the fuzz harness also drives the JPEG-LS decoder.

I reset the child's stderr the same way I reset the signal. I open /dev/null for writing and dup2 it onto STDERR_FILENO before work runs. If open fails, I leave stderr as it is rather than fail the call, because the output is only noise. Closing fd 2 instead would risk a later open reusing descriptor 2. The parent's stderr is left alone. A test should pin down two things: an assertion inside work writes nothing to the caller's stderr, and the reported status still comes out as before.